Every identifier the script front end meets while generating code is hashed and interned into a QString before it goes onto the identifier stack, even though many of those names are soon popped and thrown away or only read once. On large scripts this is paid for nearly every name in the tree. Identifier tracking during code generation should be cheap: names should not be copied or interned unless their text is really needed. Generated code must stay exactly as it is now, including the main routine name, for-loop variables, and repeated code generation runs.

Today afterId pushes identifierText(tokenView(node)) onto m_identifierStack. identifierText runs an FNV-style hash over every character and then looks the name up in, or adds it to, an interning table, so each identifier costs a hash, a lookup and a QString copy. beforeMain also builds a fresh QString from MainRoutineName each time. The token text is already available as a QStringView into the scanned input, so I want the stack to hold views and only produce an interned QString when a consumer really keeps the text.

The danger is lifetime. tokenView points into m_scanInput, which the ScopeExit in GenerateCode resets when generation ends, so any views left on the stack would dangle. I clear m_identifierStack in that same ScopeExit, since the stack holds views into the scanned text. For the main routine, a view of a temporary fromLatin1 result would dangle at once, so I keep the name in a function-local static QString and push a view of that. identifierText loses its inline marker because, with the stack holding views, it will probably be called from the helper that pops and converts a name, which may live outside this file's handlers. tokenView stays inline, and its comment moves to it alone.

Each consumer of the stack needs a look. afterForControl takes its name from nodeText and then only discards the top entry. I move it to popIdentifierText so it matches the pop interface as the stack now holds views. Other pop sites probably need the same check, depending on whether they keep the string or only drop it. A test should generate code for a script with many identifiers, subroutines, a main routine and for loops, and compare the output with the current output. It should also run generation twice on different inputs to show that no stale views survive between runs.